The editor has two display problems. First, every caret blink repaints the text, gutter and selection under the caret, even though none of them changed. This wastes work and can make the text flicker. Only the caret should change when it blinks. Second, the line numbers in the gutter are drawn in the editor's text font and sized by that font's character width. The gutter should use its own font, which can be set through the gutter's font setting. Its width should follow that font's digits, and the numbers should sit vertically centred in each row.

Today paintEvent opens a QPainter on the viewport, wraps it in a QtCanvas and calls painter_.Paint for the event's rectangle, then PaintCaret. Any update, including the small one a caret blink asks for, therefore re-runs the whole text painter for that area. The text painting and the caret painting are not separated, and that is the cause.

I want to keep the painted text in an offscreen QPixmap, textCache_, and track which parts are out of date in a QRegion, staleText_. A paint first brings the stale part of the exposed region up to date in the cache. It then draws the whole cache onto the viewport and puts the caret on top. A blink exposes an area that is not stale, so the intersection is empty and the text painter never runs. I considered drawing the caret on a separate overlay widget. That would split painting across two widgets and make focus and scrolling harder, so a single cache is simpler. Every place that changes what the painter would draw must mark its area stale instead of only updating the viewport. LinesInvalidated and ViewSettingsChanged are the ones I convert here. Scrolling, selection changes and any other direct viewport()->update() calls probably need the same treatment and still need a look.

There are edge cases. When the viewport size or devicePixelRatio changes, the cache must be recreated at device resolution and the whole viewport marked stale. Otherwise a resize or a move to another screen shows garbage or a blurry image. I repaint the bounding rectangle of stale-and-exposed and clip the painter to it, so the painter's area argument and the clip agree. Only that rectangle is removed from the stale region. Stale parts outside that rectangle stay stale until they are exposed. If Paint throws, the error is still deferred to ShowError after the paint. The cache is still drawn so the caret appears.

For the gutter, TScribGutter gains a font, defaulting to Courier New 8. The editor needs a second measurement, GutterCharWidth, taken from the advance of '0' in that font, and the editor painter uses it for GutterWidth and line-number placement. I hold the measured font as an optional. That way the constructor call and the first comparison in ViewSettingsChanged behave correctly, and the width is re-measured only when Gutter().Font() differs from the font last measured.

Drawing the numbers in another font needs QtCanvas to switch fonts. When the gutter font is smaller or larger than the editor font, the baseline has to be centred within the editor's line height rather than using the editor ascent. SelectFont(nullptr) restores the variant-0 font and the original ascent, so text drawn after the line number is unaffected.

Tests should pin down a few things. Changing the gutter font changes the gutter width according to that font's digit width, not the editor font's. A caret blink alone does not call the text painter, while invalidating lines or changing view settings does. Resizing the viewport repaints everything rather than reusing a mismatched cache.